The soak-walk test driver and several neighbouring sources do not match the project's formatter style. Long calls wrap early, short `case` labels are crammed onto one line with their statement, and string tables are hand-aligned in columns. Other files have similar drift: switch labels that are not indented, includes out of order, and concatenations wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these sources brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only what they actually touch.

Everything here is layout. `SoakWalk::Fail`, `ClickWidget`, `RandomText`, `ChangePlatform`, `CandidatesFor` and `AddBlockedClicks` all do what they already do. The argument lists, switch arms, string tables and conditions keep their order and content. I am only changing where lines break and how they indent, so the output is what the configured formatter produces. I apply the formatter rather than adjusting by hand, because a hand-tuned result would drift again the next time someone runs it.

The present code wraps several calls well short of the line limit. Examples are the `std::fprintf` in `Fail`, the two `qt_handleMouseEvent` calls in `ClickWidget`, and the `answer_` aggregate initialisations. The formatter fills each line up to the limit before breaking, so `Qt::NoModifier` moves up and only the timestamp wraps. The nested ternary passed to `findChild<QLineEdit*>` is re-broken so the `?` and `:` branches align under the condition, instead of opening a parenthesis and breaking at once. In `AddBlockedClicks` the opposite happens: the single-line `if` with its `emplace_back` is too long, so the body moves to its own line.

The switches in `ChangePlatform` and `RandomText` put each short `case` and its statement on one line. The style does not allow that, so every label gets its own line and its statements and `break` go below it. The trailing comment on case 0 stays attached to its `break`. Case 9 and the default arm already look right and stay as they are. The same style pass fixes the unindented labels in `IsUserInput` in the clock code. It also reorders the calculator test's includes and `using` declarations into sorted order, with `CalculatorEngine` before `Calculatrice`. It re-wraps the `Diagnose` concatenations and the `QTest::newRow` chains, where it breaks after the second string literal. Those edits belong in the same pass so the tree ends up consistent.

The one edge worth thinking about is the two string tables in `RandomText`. The `amounts` table stays in three columns, with the padding reduced to fit the widest entry in each column. The `junk` table falls back to one entry per line. It holds an empty `QString()`, the long French placeholder sentence, and literals in Arabic-Indic digits, full-width digits and an emoji. The formatter probably measures their width differently from how they look on screen, so it cannot keep a column layout for them. One entry per line is longer, but the formatter will not keep reflowing it, so I accept it. The contents and order of both tables stay exactly the same, which matters because `Uniform` picks entries by index and changing them would change which inputs a given seed produces.

I am not touching any expression, literal, or the `std::_Exit(1)` path. The early return after the press in `ClickWidget` also stays. The only risk is a mistake in the re-indentation, for example a `break` ending up under the wrong case. That is why I run the tool instead of editing by hand, and then check the switch arms carefully.

For verification, the existing GUI and soak tests should pass unchanged. A seeded soak walk should produce the same action sequence as before, since `RandomText` still draws from identical lists. Running the formatter a second time over these files should change nothing, and that is the property worth keeping checked from now on.